When the operator presses "NET" and picks a shared folder whose name has letters that code page 1250 cannot represent, such as a Cyrillic folder name, the station accepts it. CESTY.CFG stores the path with "?" in place of those letters, so from the next start every copy goes to a folder that does not exist. "NET" should refuse such a folder the same way it refuses the station folder. It should show an exclamation message naming the letters it cannot keep, leave the stored setting untouched, create no folder, and not start publishing.

Today the Refusal helper in the share setup code rejects two kinds of folder. The first is a folder inside the archive, at any time. The second is the station folder itself, but only when publishing is on. Anything else is accepted and written to CESTY.CFG. That file is in code page 1250, so any character without a byte in that code page turns into "?". The setting looks saved, but on the next start the station reads back a different path, and every copy goes to a folder that is not there. That failure is much harder to trace than a refusal at the moment of choosing.

I want a new check in Refusal, after the archive check and before the station-folder check. It should hold whether publishing is on or off, because the setting is lost either way. I'll use cp1250::Unencodable to collect the letters that cannot be stored. The message names the folder and those letters: "Adresář … má v názvu znaky …, které soubor CESTY.CFG nemůže uložit. Zvolte jiný adresář." I could instead refuse whenever encoding round-trips differently, but that only gives a yes or no. Naming the offending letters tells the operator what to change. A related case, where Czech letters such as "í" in "Sdílená" are valid, must keep working. The ShareSetupTest case with "Sdílená/Данные" has to report only the Cyrillic letters, each one once.

In ShareSetupTest, I'll pull the "store /kept and expect it kept" steps into StoreKeptSetting and ExpectKeptSetting, so the station-folder case and a new case for folders the settings file cannot hold can share them. The new cases cover the typed and chosen roads, with publishing on and off. They include a nested Ω under a trailing slash, and they check that nothing is stored, made or copied.

In the station-window test I'll broaden the existing NET refusal test rather than add a separate one. Each step now carries its full expected message text, and there is a third step that types a Cyrillic folder under the station folder. After the loop the test must check that this folder was never created. The rest stays as it is for every step. CESTY.CFG still equals the start-up's bytes, there is no "Archiv je nakopírován" panel text, and across the following ticks neither NET ON nor NET OFF becomes visible. The test needs QFileInfo for the existence check, and the name changes to cover folders NET cannot publish into rather than only the station folder.